The render benchmarks time the wrapping grid render only on its current gathered path. That gives no baseline for how much the gathered texel reads actually buy. I want a benchmark of the same wrapping render with texels read one at a time, so the two can be compared directly.

BM_Render is a template that runs a renderer such as RenderGridWrap or RenderGridClip. It is registered for both with Arg(0) and Arg(1). The deform spans path is picked globally through SelectDeformSpans. Judging from how it gets used, 1 probably selects the gathered implementation and 0 the scalar one that reads each texel separately. Nothing currently measures the scalar path, so the benefit of the gathers can't be checked.

The simplest approach is a small wrapper benchmark. It calls SelectDeformSpans(0), delegates to BM_Render<RenderGridWrap> with the same state, and then calls SelectDeformSpans(1). I'll register it with the same Arg(0) and Arg(1) so the rows line up with BM_RenderGridWrap. I'm not adding a separate template parameter or duplicating the render loop. The one thing to get right is that the selection has to be restored afterwards, otherwise every benchmark that runs later would silently time the ungathered path. I'm assuming 1 is the default state, which still needs confirming where SelectDeformSpans is defined.